When the table monitor shows a table, the fills, credits and drop of the current opening are not correct by themselves. The caller must remember to pass the window's end with setMaxDate(openingBound()) after every table switch or change of opening. Until it does, those four queries hold figures read with a stale end, and they are then read a second time. The totals should follow the opening on their own: correct as soon as a table is shown, and each one read once per switch. Callers should still be able to pass a different end, and passing the same end again should cost nothing.

Today ZQ_TableCash, ZQ_KassaMinus, ZQ_KassaPlus and ZQ_SDrop are details of ZQ_StolHist through byOpening, so they are re-read with the new STOLCODE and STOLOPEN whenever the opening moves. Their third parameter, MaxDate, is supplied only by setMaxDate. The tests and the benchmark therefore call setMaxDate(openingBound()) right after showTable. The first read after a switch runs with whatever MaxDate was left from the previous table, which can be wrong or null. setMaxDate then refreshes all four again, so a table switch costs two rounds of these queries, and the first round returns wrong figures.

The end of the window depends on ZQ_StolClose, the start of the next opening, which is itself a detail of ZQ_StolHist. openingBound() probably reads it. So the four queries can only be read correctly once ZQ_StolClose has been read for the new opening. The master mechanism gives me no ordering between siblings, and it offers no way to add a computed parameter. Instead I take the four off the master link and drive them from a slot, followOpening. That slot copies STOLCODE and STOLOPEN from ZQ_StolHist and sets MaxDate to openingBound(). When ZQ_StolHist is closed or at eof, STOLCODE and STOLOPEN are set to null. It then re-opens whichever of the four are open. I connect it to ZQ_StolClose's currentRowChanged, so it fires after the bound is known. If ZQ_StolClose is not open, ZQ_StolHist's own currentRowChanged calls it instead, so the totals still follow the opening. I move the ZQ_StolClose declaration ahead of the four, with a comment explaining who feeds them. This mirrors how DS_GamesDataChange already drives the bets from the running game.

setMaxDate stays public so a caller can narrow the window. It now skips a dataset whose MaxDate already equals the new one. That way a redundant call, such as a leftover setMaxDate(openingBound()), causes no extra reads. I compare null-ness as well as value, because a null QVariant and a real date must not count as equal. The header comments need rewording. MaxDate is now set to openingBound() whenever the opening is read, setMaxDate is only for another end, and followOpening is declared as a public slot.

I also drop ZQ_NextGame's master link to ZQ_Stol. Its GameStart parameter probably comes from the running game rather than the table, so it is probably fed alongside the bets. I still need to confirm where its parameters are set, so it is not left unbound. Because it and the four cash queries no longer have a master, the benchmark's loop over master-linked open datasets would miss them. They have to be added to its isql script explicitly. The benchmark's table-switch loop should stop calling setMaxDate, since showTable alone now represents a full switch. Running the isql scripts many more times than the in-process loop makes isql's own start-up weigh less.

Edge cases: a table with no history row has eof on ZQ_StolHist, and its STOLCODE and STOLOPEN params go null. A table with no later opening gets the end of the current day from openingBound(), or null without one. followOpening only re-opens datasets that are already open, so closed reports are not forced open.

The test should show table 31 and check the kassa sums, the drop and the TableCash rows without calling setMaxDate. A caller-given bound of 15:00 should be honoured: KassaPlus becomes 0 and TableCash drops to two rows. After deleting the later opening and showing the table again, the window should reach the day end with no manual call.